Each number atom that the table makes currently takes eight extra bytes of arena, which hold its digit text just behind the atom. Its key field stays zero and unused, because these atoms are found only through the table and never through the hash index. Numbers are probably common, so this space adds up. The goal is for number atoms to cost no more than an ordinary atom header, with their text, length, flags and numeric value unchanged.

Right now number_atom packs the decimal digits into a u64 word, lowest byte first, with at most seven digits and a NUL. It then calls atom_link(0, 0, 8) to get an atom with eight trailing bytes, points data at a + 1, and copies the word there. The key is left as 0, since the table finds these atoms and the index never does. That means eight bytes sit idle in every number atom while the text takes eight more.

Since the key is dead storage for these atoms and is exactly one u64, I can keep the text in the key itself. I pass word as the key to atom_link and set data to the address of a->key. With that, atom_link no longer needs its extra parameter, so I remove it and allocate just sizeof(atom_s). number_atom was its only caller that passed extra. I considered keeping the extra parameter for generality, but nothing else uses it. The header comment in the struct has to change too: key is now "a number of the table's text" instead of 0.

The risk is any code that reads key and expects 0 for number atoms, or that hashes or compares key without checking AI_NUMBER. Index lookups should never reach these atoms, but I still need to check paths that walk the chain, such as dumps or rehashing. A test should cover 0, a single digit and a seven-digit number. It should check that data reads as the right NUL-terminated text, that length and number are correct, and that looking up the same number again returns the same atom.